The regenerate-problem action has no test for what happens when the main window itself throws as it enters the generating state. We need a way to make the test window fail there, so we can confirm the window is given back, with its controls re-enabled and not stuck busy.

The fake main window in the test fixture only records calls. EstadoGenerando sets generando and counts calls, and HabilitaControles clears generando. The event loop fake is gaining a switch to throw from yield, which covers a failure during composition. Nothing yet lets a test make the window itself throw at the very start of RegenerarProblema, before any composition runs. That is the path where the cleanup code could be skipped. I'm adding a public boolean on the fake, off by default, that makes EstadoGenerando throw a std::runtime_error. It throws after it has already set generando and incremented the count, so the state looks like a real window that half-entered the busy mode. A public field matches how the fixture already exposes generando and the counters. Subclassing would be heavier for one test.

The new test sets the flag and expects RegenerarProblema to throw std::runtime_error. It should then check that generando is false again, which proves HabilitaControles still ran. It should also check that the cursor is no longer busy. The file should probably stay tied to its path, since nothing after the failure ran. I need to include <stdexcept> here.